The script limits sometimes bring down the whole program instead of failing the script. A run is marked across engine code that is not inside a protected call, so a refused allocation there is not caught. After a script runs out of memory, later runs can be refused their first allocation. Also, the reported stop for a run can be lost when an error handler runs afterwards. Limits should only ever produce script errors, and each run should report its own stop.

Today every engine entry builds a public TRun itself, and in RunScript, DoLuaString, RunFunction and Resume it covers the whole function body. That includes DeletePending, MakeClosure's setup and probably the chunk loading, none of which run under lua_pcall. Inside a run, allocations past the bound fail, so a refusal there is an unprotected Lua error that probably ends the program. My fix is to make TRun private and route every entry through two static wrappers, Call and Resume, which hold the run only around lua_pcall or lua_resume. Once the outermost run ends with a kMemory stop, I force a collection with lua_setgcthreshold(L, 0). The garbage the failed run left is still counted in use, and without this the next run would be refused at once. TScript::GetStop reads the state's stop, but a handler such as LuaErrorMessage is now its own outermost run and clears that stop. So TScript keeps mLastStop, taken right after the run's own Call or Resume. The resume that starts a coroutine only overwrites it when it stopped.

CountInstructions also needs a fix. It calls StopRun even when mRunDepth is 0, so it can note a stop outside any run. I will compute the stop locally and only note and raise it inside a run. Tests should check four things. A run after a memory stop can allocate again. A chunk that exhausts memory still reports kMemory when an error handler runs afterwards. A caught instruction-limit error keeps raising. Nothing is refused outside a protected call.